The renderer can only call OpenGL 1.1 functions, so it cannot draw into offscreen framebuffers. The 16-bit depth buffer is also too coarse for the upcoming 3D mesh drawing. The platform layer needs to hand out addresses of newer GL functions, and it needs to ask for a finer depth buffer.

Today KPlatformSDL::openWindow requests a 16-bit depth buffer when depthBuffer is set. The platform interface gives no way to look up OpenGL functions beyond 1.1. KGLCaps now wants the framebuffer-object entry points: glGenFramebuffers, glBindFramebuffer, glFramebufferTexture2D and the others. It asks for them through the current platform so that it never has to touch SDL directly. I'll add a glFunction(name) override that returns SDL_GL_GetProcAddress(name), guarded by initVideo(). SDL's lookup needs the video subsystem loaded, so when that fails I return null. KGLCaps already treats null as "no framebuffers" and falls back, so that path stays safe. I'll also raise the requested depth size to 24 for the 3D work. The comments in the interface and in ZADA that say 16-bit have to change too.

The header needs the new override declared. The test wrapper platform forwards to the real platform, so it needs a matching override. A test should check two things. First, a window opened with depthBuffer gets at least 24 depth bits. Second, glFunction("glGenFramebuffers") returns non-null on a context that supports it. KGLCaps::framebuffers() should then report those functions available.